The vertical/horizontal box blur's AVX2 line passes write their grouped output into the strip buffer with ordinary stores. That buffer is only read back in a later pass, so these writes pull every destination line into the cache and push out the input the pass is still reading. On large images this costs memory bandwidth for no benefit. The strip-layout writes should bypass the caches when alignment allows. The output values must stay exactly the same, and ungrouped or misaligned output must behave exactly as it does today.

Today `line4Avx2` and `line4PairAvx2` keep a running four-lane sum. For each sample, `stepAvx2` stores the sum times the weight through `st4`, and after every `group` samples the output pointer jumps by `gap` values. That jump is how the pass writes straight into the strip layout. `st4` is a plain unaligned store: `_mm_storeu_ps` after narrowing for float, and `_mm256_storeu_pd` for double. Each written line therefore ends up in cache, even though the grouped output is not touched again until a later pass. By then the line has been evicted anyway. The writes compete with the input window the pass actually reuses and cost a read-for-ownership per line.

My plan is to stream those stores instead. I'll add `stream4` overloads beside `st4`: `_mm_stream_ps` for float output and `_mm256_stream_pd` for double. `stepAvx2` gets a defaulted `Stream` template flag that picks between the two stores at compile time. That leaves every existing caller and the arithmetic unchanged, so the values written are identical. An alternative is a runtime flag or a duplicated step function. I prefer the template flag because the choice is made once per line, and the inner loop should carry no branch.

Streaming stores fault on misaligned addresses: 16 bytes for the float store and 32 for the double one. That is 4 * sizeof(Out) in both cases, so a small `streams` helper masks the output pointer(s) with that value minus one. It also requires `gap > 0`, since only the strip layout is known to be read later. Ungrouped output may be consumed right away and should stay in cache. For the pair version, both `outA` and `outB` must pass the check, or neither line streams.

Within a line the pointer moves by 4 values per step. That keeps alignment, but after each group it moves by `gap`, so alignment only persists if `gap` is a multiple of 4. The strip layout probably guarantees this: `strip_` is rounded down to a multiple of 4 and rows are `strip_ * C` floats. That still needs a check at the call sites that pass `gap`. After the loop I issue `_mm_sfence`, because non-temporal stores are weakly ordered and the later pass, possibly on another thread, has to see them. With `count` of zero the loops do nothing and the fence is harmless. The streamed branch returns early and the existing loop stays as the fallback.

Outside this file, the strip buffer has to start on a cache line so that each strip row fills whole lines and the write-combining buffers flush complete lines. I'll over-allocate the buffer by 64 bytes and round the base up to 64 in `stripRow`. The header comment for `boxPassLineGrouped` should also say that grouped, pixel-aligned output is written past the caches with the same values.

A test should run the grouped pass with `gap > 0` into an aligned buffer and compare the result bit for bit with the ordinary path, for single and paired lines and for fractional and integer radii. It should also give a deliberately misaligned output pointer and a `gap` of zero, and confirm that both still produce correct results through the fallback. The full blur through the strip buffer should match its previous output exactly.